The graph parameter's value handlers are too strict in some places and too trusting in others. If a host leaves out any one handle callback, every request is refused, even one that only reads. When a new value cannot be made for that reason, the error says out-of-memory. A value handed back damaged, such as a resized handle or a field with no NUL, has to be read strictly within the handle's own bytes. The print size the host is told should be two full fields plus the tab. Damaged projects and sparse hosts should keep working predictably, without reading past memory.

Right now `callbacks` is all-or-nothing. It returns the utils only when new, lock, unlock and dispose are all present. `readValue` and `makeValue` both depend on it, so a host without `host_new_handle` cannot even get a flatten or a compare served. When the callbacks are missing, `makeValue` reports `PF_Err_OUT_OF_MEMORY`, which misdescribes the situation. I want each request to ask only for what it really uses. Reading needs lock and unlock. Making needs those plus new and dispose, because a half-built value has to be freed on failure. Disposing needs only dispose. A missing callback should give `PF_Err_BAD_CALLBACK_PARAM` and leave every output null. Splitting the check by need is better than sprinkling null checks at each call site: the refusal happens before anything is touched, so no handle is left locked or half made.

The size callback is the odd one. No request should be refused for its absence. When it is missing, I plan to fall back to treating the handle as a whole record. `flatSize` needs no callback at all and should keep answering 512 in every case.

Damaged values are the other half. A handle may be shorter or longer than the record, and its fields may lack a NUL. Every reader has to bound itself by the handle's real size: copy, interpolate, flatten, print, compare, and the drawing code. A field ends at its NUL, at 255 characters, or at the end of the handle, whichever comes first. A field the handle does not reach is empty. The cases to pin down are:
- 512 bytes with no NUL, which gives 255 characters in each field;
- three bytes with no NUL;
- an empty handle;
- x alone in 100 bytes;
- a y cut short at 300 bytes, which leaves 44 characters;
- a y of exactly one byte at 257;
- a 600-byte handle whose tail must be ignored.

For each case, the copy should be a whole 512-byte record. The flat form should carry both fields NUL-terminated with zeros behind. The original compares equal to its copy. The handle's bytes and size are unchanged, and nothing stays locked. The handles in these tests are sized exactly, so an overread shows up under ASan.

The print size changes from `2 * kMaxTextLength + 2` to `+ 1`: two full fields and the tab, without the NUL. A value with two full 255-character fields then needs a 512-byte buffer and is refused at 511 rather than being cut or overrunning. A value with 255 and 254 characters prints fully into 511. The print condition itself has to be reworked to match this.

In the tests, `PrintGivesTheTextForm` moves from "at least 512" to exactly 511 and checks both sides of that boundary. A new table walks each missing-callback case (no lock, no unlock, no new, no dispose, no size, none). For each one it checks the error code of every request, that refused outputs stay null, that made values are valid 512-byte handles, that the live-handle count returns to where it started, and that the stored value is untouched. Dispose is checked on its own with each case's callback removed, and a handle it could not free is freed afterwards so the count stays balanced.

The graph control's drawing goes through the same reading path. It should draw damaged values from their own bytes, greying a y that is not valid. Without lock or unlock it should return an error and draw nothing. Those tests live with the control.